On the quick capture sale screen the New command (F9, the "Nueva Venta (F9)" and "Nueva (F9)" buttons and the menu item) has no command, so these controls stay disabled and the cashier cannot start a document. The customer and seller fields of the header also do nothing when typed into or left, and line capture is never started. A new document should get a provisional number without touching the shared header table, start on the counter customer with today's date, and write actual.dat for outside programs. Typing a customer should fill the header and check the customer's debts and status.

Today the class keeps `UltimoNumeroDocumento` and `DocumentoNuevo`, but nothing gives New a command. The phase test shows the effect: `Nuevo1` and `BotonNuevaVenta` count as disabled until a command is assigned. `ListaPrecioCliente` sits among the price fields, yet nothing in the header code sets it from a customer. The work is large, so I am splitting it into separate source files: one for New with the provisional number, the station's provisional header table and actual.dat; one for the customer and seller; and one for line capture. The file comment at the top lists the units, so it gets these three files as well.

The central decision is where the new document's header row lives. I could append straight to the kind's shared header table, but then every other station would see a half-made row, and its number, before the save. Instead I copy the template of the kind's file from the folder's tempo subfolder. A kind without a template of its own uses `tempo\Remision.dbf`. The copy is named after the kind's file with the station's number before the extension (Remision3.dbf) and replaces any older copy. The header table is then opened on that copy. The number shown is the last number in the shared table plus one, and it only reaches the shared table when the save writes it. If creating the copy fails, the header table has to go back to the table it was on before the error reaches the caller. Otherwise later code would run against a table that does not exist. `VuelveEncabezadoCompartido` returns the header table to the shared table whenever it stands on the provisional one.

Working out the last number has a quirk I want to keep. When the last row is numbered 0 and lies beyond the tenth record, the number comes from its record number plus one. The right to create a new number is right 20. Some steps run every time New is chosen, right or not: actual.dat is rewritten and the payment type goes to "Efectivo". A screen with no capture table refuses New with the usual message. The header steps that need the right are grouped in `PreparaDocumentoNuevo`, so that any failure among them reaches the cashier as a single message.

I also need two new pieces of state. `TasaIvaVenta` holds the tax rate from configuration line 5, which is copied into IMIM1_F while DESFI_F starts at 0. `ControlVenta` holds the control number of the new document. `ListaPrecioCliente` moves up next to them, because the customer's exit handler is now what sets it.

For the customer, the exit from CLCLI_F first runs the debts check when configuration line 98 asks for it. `AdeudosCliente` counts the customer's remissions that are not cancelled and lists them when there are more than one. The handler then fills the labels, credit days, due date, state, country and price list, and refuses an inactive customer. "Asignar Cliente" under Generar uses the lookup to pick a customer and posts the header. When the header is missing its state or country, `CompletaEstadoPais` takes both from the current customer row. `IniciaCaptura` gives the current capture row quantity 1 when it has none, then puts the focus on the key or the quantity field.

For tests, the phase test can no longer use `Nuevo1` and `BotonNuevaVenta` as examples of commandless controls, so I switch it to `Buscar1` and `BotonReset`. It should also check that the New controls are enabled once the screen is open and disabled again when the phase forbids them. The tests for New need to add rows to tables in other folders, such as the tempo templates, so a general `AgregaFila` helper belongs in the shared fixture, with `AgregaRemision` built on top of it. The tests should cover: the number as last plus one, including the row-0 rule; that the shared table gains no row; the name and replacement of the provisional file; the restore after a failed copy; the contents of actual.dat; and refusal of an inactive customer.